The code that builds the main window's menu bar creates each top-level menu (File, Modifica, Calcolo, Visualizza, Informazioni) and then names it in a second, separate line. The menu items already get created and named in one step. The menus should work the same way.

This matters because other code finds menus by their object names. A menu added later without a name would go unnoticed until something failed to find it. The order, titles and names of the menus must stay exactly as they are. This comes as the window construction is being tidied to create its named parts the same way.

Today the command-building function gets the window's menu bar and adds five menus to it: File, Modifica, Calcolo, Visualizza and Informazioni. Each takes two lines. One calls addMenu with the title. The next sets the object name, always "mnu_" followed by the menu's word. The items inside those menus already go through the small helper Voce in the anonymous namespace. Voce adds the action to a menu and names it with QString::fromLatin1, so item creation is one call. The menus and the Convertitore action are the only named elements here still built by hand. This also fits the broader tidying around window construction, where sections are getting the same kind of create-and-name helper.

The fix is a second helper beside Voce that takes the bar, a name and a title, adds the menu, names it and returns it. I give it the same shape as Voce, with a const char* name turned into a QString by fromLatin1 and the displayed title as a QString. That way the two read alike at the call sites. The names are plain ASCII, so fromLatin1 gives the same strings the QStringLiteral calls gave before: "mnu_File", "mnu_Modifica", "mnu_Calcolo", "mnu_Visualizza", "mnu_Informazioni". Anything that finds these menus by name is unaffected.

I also thought about widening Voce so it could add to a QMenuBar as well. But its job is to return a QAction from a QMenu, while this helper has to return a QMenu from the bar. Those are different types, and overloading would blur them. A separate, tiny function is clearer. The Convertitore entry is a plain action added straight to the bar, not a menu. It keeps its two lines, because neither helper fits it and one lone case doesn't justify a third helper.

Behaviour must not move. The menus are still added in the same order with the same titles and accelerators, so the bar looks identical. Each menu is still created by the bar's addMenu, so it is still parented under the bar and a lookup from the window finds it as before. The struct fields c.File, c.Modifica, c.Calcolo, c.Visualizza and c.Informazioni still hold the returned pointers, so the following Voce calls and separators attach to the same menus. The accelerator text inside the titles passes through untouched because the helper does nothing to the title.

Nothing else in the menu code needs to change. The window still calls this builder from its construction code, while the data sections become lazily built there, so the menus remain available from the start. That matters because at startup the menu bar is all the user works with.

For testing, no new behaviour needs pinning down. Any existing test that looks up a menu or an action by object name, or checks which actions are enabled before and after a project opens, should pass unchanged. If I add anything, it would be a check that each "mnu_" name resolves to a QMenu under the window and that the bar lists them in the same order as before. That guards against a later menu being added without its name.